The composition labels print the cotton fibre as "ALGODAO", with no tilde, in every upper-case style. That covers the MOD6 list, the 3x3 tag, the fixed MOD2 mixes, the mixed-confection table and the default 4x1 tag. The 100% polyester case of MOD2 also prints "POLIESTER" with no accent. Meanwhile "POLIÉSTER" and "Poliéster" are accented elsewhere on the same labels, and the 5cm style already writes "Algodão". Labels go on garments sold to customers, so the spelling should be correct and consistent. Cotton should read "ALGODÃO" and polyester "POLIÉSTER" everywhere.

The composition rules build each label line with linhaFibra, which takes a percentage and a literal suffix such as "% ALGODAO" or "% POLIÉSTER". In TextoMOD6 and Texto33 the suffixes come from static char tables. In RegraMOD2, RegraConfeccaoDiversa and RegraPadraoTag4x1 they are passed inline. The polyester and viscose suffixes already carry their accents, and Texto5cm already uses "Algodão". That shows the source and the string path handle non-ASCII text fine. The unaccented cotton looks like plain inconsistency, not an encoding limitation.

The cause is simply the literal text. Every upper-case cotton suffix in these functions is written "ALGODAO", and RegraMOD2's 100% polyester branch uses "% POLIESTER" where its sibling branches use "% POLIÉSTER". So I'll correct the literals in place. I'll change "ALGODAO" to "ALGODÃO" in the two suffix tables, in the MOD2 100%-cotton branch, in all five cotton branches of RegraConfeccaoDiversa, and in group A of RegraPadraoTag4x1. I'll also fix that single POLIESTER.

I could centralise the fibre names in one shared table so they can't drift again. But the styles differ deliberately. MOD6 mixes "ALGODÃO" with title-case "Poliéster" and keeps trailing spaces. Texto33 has no trailing space. Texto5cm is title case throughout. A shared table would need per-style variants anyway, so fixing the literals keeps the change small and leaves each style's casing and spacing exactly as it is.

The image names must not change. nomeImagemComposicao still receives " algodao", " poliester-2", " algodao-poliester" and so on, because those map to picture files on disk, such as "modo de lavagem algodao MOD2.png". Only the printed text changes. I also have to keep the trailing spaces in the MOD6 suffixes and the bare forms in Texto33. The new "Ã" has to survive the same conversion path that already carries "É", which the existing polyester output suggests it does. Whatever report or printer consumes these strings probably already copes with "É", but it's worth a look that "Ã" renders on the direct-print path too.

Tests that hard-code the old text have to follow. These are the four-text-styles table, the MOD2 fixed mixes including the 100% polyester case, the mixed-confection table, and the form tests. The form tests check MemoComposicao1 on the 4x1 direct job, the MOD6 preview title, and the six-line MOD6 text. The tests should pin the exact strings with the tilde and the accent, including trailing spaces and CRLF separators. They should also keep asserting the unchanged image names, so a future edit can't accidentally accent a file name.

Edge cases are unaffected in logic. Out-of-range inputs such as 120% cotton with negative polyester still print just the cotton line, now spelled correctly. Empty fibres still yield an empty string from Texto33. No conditions or thresholds change, only the text the branches return.